Window-id parsing (hex "0x..." or decimal, with zero rejected) is a static member of the command-line class and returns a 64-bit value, although window ids are 32-bit. It should be a standalone helper that other code can use without depending on command-line parsing, and it should return 32-bit ids.

Today `CommandLine::parseWindowId` handles a "0x"/"0X" prefix by reading the rest as base 16, and otherwise reads decimal, both through `wholeNumber<std::uint32_t>`. It rejects zero and then widens the result to `std::optional<std::uint64_t>`. The "window-id" option assigns that optional straight into `o.windowId` and fails when it is empty. I will make it a free `parseWindowId` in its own header that returns `std::optional<std::uint32_t>`. The option code will check for empty, report the same "is not a window id" message, and otherwise store `*id`. I won't keep a forwarding static on `CommandLine`, because other callers would still have to pull in the command-line class. Zero rejection must stay inside the helper, since the option code only tests for empty.

The tests here can no longer call the static, so they should cover only what the command line owns. "--window-id 27262979" should land in `options.windowId`. Both "window" and "0" should give an error mentioning "window id". The finer cases ("0x1A", "0x", "12ab", "-5", "0x100000000") belong in tests for the new helper, which I still need to write.